Two places in the POSIX saving code ask the same question: does a name in the folder, not followed as a link, still hold a given file? They answer it differently. Leftover cleanup re-examines the opened file's own type and owner instead of confirming it is the same file it inspected by name before opening, and the target check repeats its own comparison. I want one shared, consistent answer to that question, so that cleanup removes only the file it actually examined and both checks stay easy to trust.

Today `nameHolds` takes a descriptor and runs `fstat` on it itself. In `removeLeftoversOf`, the leftover is opened, locked and fstat'd into `opened`, then checked for being regular, having one link and being owned by `geteuid()`. After that, `nameHolds` fstats the same descriptor a second time. Meanwhile `nameStillHolds` runs its own `fstatat` and `isSameFile` comparison against `target.existing->status`. The same question is answered twice, in two forms.

I'll make `nameHolds` take a `struct stat` of the file instead of a descriptor. Callers usually have that status already: cleanup holds `opened`, and the target holds `existing->status`. In cleanup, the check I care about is that the descriptor I opened is the very file I looked at by name as `atName`. So I'll require `isSameFile(opened, atName)` in place of re-testing type and owner on `opened`. That relies on `atName` having been checked for a regular file of this user before the open, which probably happens earlier in the loop; I still need to confirm it. The `st_nlink != 1` test stays on `opened`, because the link count can change after the name was inspected. The final `nameHolds` call then confirms the name still points at that file just before `unlinkat`.

`nameStillHolds` gets two branches. With an existing target, it defers to `nameHolds`. Without one, it holds only if `fstatat` fails with `ENOENT`, which matches the old result in both cases. Tests should pin down four things. A leftover swapped for another file between the by-name look and the open is left alone. A leftover with a second hard link is left alone. A target replaced meanwhile makes `nameStillHolds` false. An absent target counts as held only while the name is truly missing.